When a run puts its results in place, some failure messages can still say a result "must not be applied" or that its result file "is empty". The wording should come out right for the run mode. It should also not depend on how each message happens to be phrased.

Right now tell picks the text per failure. In apply mode it passes messageOf(failure) through message::asApplied, which searches the finished text for a fixed table of phrases and swaps each for its apply-mode form. That only works while every message spells its consequence exactly as the table expects. A new or reworded message slips through untranslated, and text from a rule's finding could be rewritten by accident. In checkResult, each finding's message gets message::resultMustNotBeApplied glued on as plain text, so its fate is fixed into the words.

I'd rather have each failure carry what became of its result as a ResultFate, and keep the consequence out of its stored words. Then messageOf(failure, telling) words the failure once, with a Telling chosen from the run mode. checkResult records ResultFate::notPutInPlace next to its message. The messages header gets Wording values for the messages that carry a fate, such as openFailed and readFailed, and asApplied goes away. The element failures and ElementResult's refusal need the same treatment. Tests should pin down that the default wording still ends in "its result must not be applied", and that the duplicate check in tell still tells each text once.